The model checker misjudges one kind of crash state. When a change's window writes a date stamp and syncs it before the change's journal, a crash can leave the stamp on disk with a journal but none of the change's pages written. The checker treats that state as a partly written change, although the stamp is no part of the change and the store should open for changes as it is. Such runs should be judged correctly and kept as regression cases. A comment in the kept-case table also sits above the wrong case.

In `Runner::openings`, I walk the cuts of `m_prevDisk` and build the crash state in which every pending write before each sync has landed. Today a state counts as "part of the change written, its journal beside it" when the catalogue and a non-empty journal both exist and the catalogue differs from `m_prevBase`, which is the file as the transaction found it. A date stamp synced before the journal already differs from `m_prevBase`. So a state holding only that stamp and a journal of nothing written yet is wrongly filed as a partial change. An earlier change in the same transaction, synced before this journal, has the same effect.

The baseline should be the file as this journal's change found it, not as the transaction found it. I keep a running `found`, starting from `m_prevBase`. At each cut where the catalogue is present but the journal is absent or empty, I set `found` to that catalogue. A state is a partial change only when a non-empty journal sits beside a catalogue that differs from `found`. A cut with no catalogue is skipped, as the existing condition already did. Comparing against a stamp-free copy of the file would mean the runner has to know about stamps. The running baseline does not, and it covers both stamps and earlier changes.

The kept cases should pin this down. I add one with a crash after a stamp and an open. I add another with a rename before the open, on a disk without lasting numbers, which is probably what that case's extra trailing flag selects. Both must now match the model. While there, I move the misplaced failing-disk comment down onto its own case.